Saving a clear (unscrambled) XML document whose declaration names UTF-16 or ISO-8859-1 should keep the same layout that UTF-8 output gets, with the declaration on its own line. Today the line break after the declaration is lost, so the output is not laid out one element per line. The file should be written in the declared encoding (UTF-16 with a byte-order mark), and loading it back must return the original text.

Today `SaveClearDocument` builds the laid-out text as UTF-8 and reloads `doc` from it. When `DeclaredEncoding(doc)` is anything other than UTF-8, it parses that text again into a scratch `layout` document using `XmlPreserveFlags()` and lets pugi save it raw in the target encoding. It adds a BOM only for `encoding_utf16_le`. The old comment already names the cause: a pugi document keeps no white space outside its root, so the newline between the declaration and the root is dropped on that path. Only UTF-8 keeps the text exactly as built. I'll stop going through pugi for output and convert the text I already built. For UTF-16LE that is a BOM (`\xff\xfe`) followed by the UTF-16LE bytes. For Latin-1 I convert to UTF-16 and narrow each unit: anything at or below 0xFF is kept, anything above becomes `?`. A character outside the BMP arrives as two surrogates and so becomes two `?` characters. The `default` case keeps UTF-8 unchanged. The text helpers come from `platform/Text.h`, so that include is needed.

The test should loop over UTF-8, utf-16 and ISO-8859-1 declarations. It should check the leading bytes of each output file, including the newline after the declaration and the single Latin-1 byte `\xe9`. It should also check that `LoadDocument` brings back the attribute `t` as `é`. Separately, a scramble test key written as `"\x01K\x7f3y ~#"` needs splitting after `\x7f`. Otherwise the hex escape goes on to swallow the `3`.